The NUT server password has no persistent home. The SMTP password is kept in the desktop keyring, but the NUT password is not. Users connecting to a password-protected NUT server should have it kept in the system keyring, never in the settings file. The demo should leave the user's keyring alone.

MonitorHost takes only one secret store, `secrets`, and hands it to ControllerEnvironment's `secretStore` for the SMTP password. The controller is what reads and writes passwords, so it needs a second store for the NUT password, and the host has to be able to pass one through. I'll add a trailing `nutSecrets` pointer to the constructor, defaulting to nullptr, after `deviceTakenElsewhere`. Putting it last keeps existing callers compiling. A null store means the password lives in memory for the session, which is what the demo build wants. The header comment about lifetimes also has to name `nutSecrets` as something that must outlive the host.

Elsewhere, main builds a separate LibsecretStore for NUT only when not simulated and passes it to MonitorHost. The constructor sets `environment.nutSecretStore` inside the context turn, next to the other environment fields. The controller then loads the password from that store and keeps it there when the settings are saved. Tests should check several things. A stored password gets loaded. A changed password gets stored. An empty password clears the store, except when the store could not be read at load time. A null store never touches any keyring.